The CSV output doesn't hold up when a recording goes wrong. After a frame arrives short, every later row's time_s comes out too early, so CSV times drift from the EDF file's timing. The file doesn't say which plug-in produced it, when the stream started, or what unit each value is in. Nothing reaches the disk until close, so a kill or power loss can take everything, and a write error is found only at the end, with an unreliable reason. Rows should keep their true time, the file should describe itself, and data should be safely on disk as recording goes.

Right now `CsvWriter::write` computes time as the sample index divided by the channel rate. That index runs on without a break across a dropout. When one block delivers 10 samples instead of 26, the next block starts at index 36, and every later row is stamped earlier than its real place in the stream. The EDF side now treats a channel's k-th block as record k and leaves a short frame's missing tail as a gap in place. The CSV has to agree with that, or the two formats from the same run will disagree about when a sample happened.

So I'll count blocks per channel in a `frames_` vector, sized to the channels and starting at zero. A row's time becomes the block number times `kFramePeriodSeconds`, plus i / rate within the block. A short block then simply leaves no rows for its missing part, and the next block starts at its proper slot. The counter has to advance on every call, including count-zero blocks. The sink passes those through exactly because they are the channel's share of a frame. When the rate is zero, the time falls back to the frame start rather than dividing by zero. I keep `sample_index` as the device's own `firstIndex + i`, so nothing is lost. I could have tried to back out gap lengths from jumps in the index, but the frame count is what the EDF writer uses and needs no guessing.

The file should describe itself. I'll write a first line starting with `#` that names the plug-in and its version and gives the stream start as an ISO time, stating that time_s counts from it. Then come the column names, which now include a unit column. The unit text comes from the same `edfDimension` the EDF writer uses, so both formats spell units alike. That means the constructor needs the `RecordingInfo`, so `openWriter` must pass it. The single header constant becomes two. Anything else that reads or compares the old header constant, such as tests or a reader, needs a look.

For durability, the one-megabyte buffer stays, but a new `sync()` flushes it and calls `fdatasync`. The record loop probably calls it on its one-second interval, which bounds both what a crash can lose and how late a write error surfaces. `SampleWriter` needs the virtual for that, and the EDF writer its own version. `sync()` returns quietly after close. Errors go through a `[[noreturn]] fail(int)` so the message carries the errno captured at the failing call.

`close()` has the same problem worse. Today it checks `ferror`, then `fclose`, then reports `strerror(errno)`, whatever errno happens to hold by then. I'll flush, check `ferror`, and `fdatasync`, keeping the first errno. I'll take fclose's errno only if nothing failed before it. On any failure the file may end mid-row, so I'll run `finishCsvFile` on the path to leave only whole rows. I'll swallow its own `OutputError` so the original cause is what gets reported.

Tests should pin down several things. The first line should carry the plug-in name, version and start time, and the columns should include the unit. A short block followed by a whole one should give the next block's first row the time of one frame period, not 10 / rate. A count-zero block should write no rows but still advance the frame. For errors, a failure at sync or close should report the real cause, and after a failed close the file should end on a complete row.